The session routes and the render routes each have their own private helper for building the JSON error reply {"ok":false,"error":...} with an optional message. The two copies have already drifted: only the session one can attach extra members such as "reason". Every new route file would need a third copy. I want a single shared way to build these error replies in the HTTP layer, used by both route files. The response bodies and status codes clients get today must stay exactly the same, including the Dutch messages and the "reason" member on invalid-session replies.

Right now the session routes file has a file-local `failure(status, error, message = {}, extra = OrderedJson::object())`. It builds an ordered object with "ok" false and "error", adds "message" only when the message is non-empty, copies in every member of `extra`, and hands the result to `http::jsonResponse` with the status. The render routes file has its own `failure` with the same first three parameters but no `extra`. The two are nearly identical, and only one of them can carry extra members. That difference is the drift I want to get rid of before a third route file copies one of them.

My plan is to move this into the http module next to `jsonResponse`, as `jsonFailure`. The body copies the session version: ok/error first, message only if non-empty, then the extras, then `jsonResponse(reply, status)`. Key order should stay as it is, because `OrderedJson` keeps insertion order. In the session file, `invalidJson`, `problemReply` and every route then call `http::jsonFailure`, and the local `failure` goes away. The render file gets the same treatment.

For the declaration I could keep one function with a defaulted `extra` argument. I'm choosing two overloads instead: one with a defaulted message and one that takes `const OrderedJson& extra`, where the three-argument form forwards an empty object. This keeps `OrderedJson::object()` out of a default argument in the header, and the extra is passed by const reference instead of by value. The loop over `extra.items()` becomes `const auto&`. Callers that pass `OrderedJson{{"reason", ...}}` still bind to the four-argument overload, and calls with two or three arguments resolve to the shorter one without ambiguity, since the fourth parameter has no default.

The render file raises a naming issue. It has its own `kNoSession` constant with the same Dutch text as the session file's. The two constants live in separate translation units, so they don't clash. I'll still rename the render one to `kChooseSession`, because it names what the user should do. The render `invalid_session` reply still carries no "reason". I'm only unifying the helper there, not changing what that route returns, so that stays as it is.

Edge cases to keep intact: an empty message must not produce a "message" key, which matters for `invalid_json`, `invalid_seek`, `invalid_blackout`, `invalid_consent` and `invalid_id`. Extra members are assigned after "message", so a key in `extra` named "error" or "ok" would overwrite those fields, just as it did before. No current caller does that. The fallback body in `jsonResponse` is still used if serialization fails.

Tests should check several things. First, `jsonFailure("400 Bad Request", "invalid_seek")` gives exactly {"ok":false,"error":"invalid_seek"} with that status line. Second, a message appears only when it is non-empty. Third, extras come after "message", in order. On the route side, a session start with an unknown `sessionId` should still return 404 `not_found`. A start the player refuses with a code other than 403 or 409 should still give `invalid_session` with reason "limits". Finally, the render route's 409 `rendering` and `invalid_format` replies should be byte-for-byte the same as before.